The observer that the real-window tests use to read the running app's items does not report whether an item takes input or whether a button or list row is highlighted. Tests that check a greyed button, or which list row is marked (for example in the import dialog, where Caps Lock now has to be tried in a real window), cannot see either. Please have the observer report both.

The observer answers each line with JSON describing windows, named or texted items, scrolling areas and popups. For each of these it writes the rectangle, visibility, opacity and active focus. It then copies a few optional properties, namely checked, contentX, contentY and contentHeight, whenever item->property returns a valid value. Nothing tells the test whether the item is enabled or which row of a list is marked. The reader side is gaining an enabled flag that defaults to true and an optional highlighted flag, so the JSON has to carry them.

Every QQuickItem has isEnabled, so I write "enabled" on every entry. Highlighted exists only on some controls, such as buttons and delegates, so I add it to the loop over optional properties. Items that lack it then leave it out and the reader keeps it unset, the same as it does with checked. I also update the header comment to mention input. A test should confirm that a greyed button reads as not enabled, and that only the chosen list row reports highlighted true.